Large document parts fail to extract. A Word body of many megabytes, which holds far less text than the extraction cap, is rejected by the XML parser before it is read, so the user gets nothing or a failure. Every part up to the ZIP reader's entry limit should be parsed whole. A successful parse should also leave no stale error behind.

Today XMLEventParser::parse hands the whole document to xmlParseChunk in one call with the terminate flag set. libxml2's push parser refuses input once it holds more than 10,000,000 unparsed bytes at once, treating it as a huge input lookup. So a body part of about 12 MB, which is common for Word markup, fails even though its text is small. Raising the limit with a huge-input option would also lift protections I want to keep. Instead I feed the document in 1 MiB pieces. libxml2 lets go of each piece once it is parsed, so the buffered amount stays small. The loop stops early on a non-OK status or on m_aborted, and it sets the terminate flag only on the final piece. I count the result as well-formed only if that final piece was actually reached. An empty document still gets one terminating call with length zero.

There is a second point. libxml2 can report an error that does not fail the parse, such as an undeclared entity next to an external subset. That can leave m_error set after a successful parse, so I clear it when the parse succeeds. The test should build a deflated document.xml larger than 12,000,000 bytes and check that the full text, ending in " end", comes out with only the overview diagnostic. The header comment about CDATA handling also needs a look.